When a new record is inserted into an autonumbered file, the record reserved on disk is written before it carries the link to the caller's record. It should carry that link from its first write. Forms also need a way to display a computed value, such as a total, that can never block OK.

Today `PrimeFields`, for `InsertRecord`, calls `fm.PrimeRecord()` with no arguments and then `PrimeNewFields()`. For an autonumbered file, `PrimeRecord` clears the buffer and adds the record at once. `PrimeLinks()` therefore cannot run before it, because the clear would wipe the link. If it runs after, the add has already happened without the link. I want `PrimeRecord` to take a callback that runs between the clear and the add, and I will pass `[this] { PrimeLinks(); }`. That signature change lives in the file manager and still needs doing there. The callback should also run for files that are not autonumbered, so the order stays the same in both cases. A test should check that the reserved record's link fields are already set when it is first written.

Separately, `BindField` binds a getter and a setter, so OK's pass reads every bound control back. A computed total shown that way can fail to parse or fit, and then it refuses OK. I will add `ShowField`. It builds the binding with `field_binding` but keeps only the getter, with an empty setter. Like `BindField`, it returns false when the control or the field does not exist. Tests should cover a shown field whose screen text would not parse: OK must still succeed.